In the calibration section of the settings screen, the "Launch at login" toggle row is locked to a fixed height. When its label runs long, for example in some translations, the text can probably be clipped. The row should keep its usual look but grow to fit its content.

Right now `calibrationSection` wraps the launch-at-login `HStack` in the shared `row(..., 31.5)` helper, just like the hold-delay slider uses `row(..., 38)`. I expect `row` applies the card's horizontal inset and pins an exact height, though I still need to confirm that in its definition. A fixed 31.5 works for a one-line English label. But `SettingsToggleRow` with a longer `L10n::toggleLaunchAtLogin()` string may wrap to two lines, and then the second line gets cut off or overflows the divider.

I'd rather not change `row` itself, because the slider and other rows depend on its exact height. So for this one row I apply the inset directly, `.padding(ui::Edges::horizontal(), 14)`, and replace the fixed height with `ui::FlexibleFrame{.minHeight = 31.5}`. The single-line layout stays exactly the same, and longer text can push the row taller. I need to check that 14 matches the inset `row` uses, so the toggle still lines up with its neighbours. The `.named("launchAtLoginRow")` identifier stays on the `HStack`, so tests can still find the row by that name. A test should check two things: the row is still 31.5 tall with a short label, and it grows taller than that with a wrapping label without clipping.